The command-line denoise mode loads the entire input file into memory as one float buffer, denoises it in a single pass, and writes it out. A long recording can therefore use an unbounded amount of memory and may fail outright. The window already copes with long files. The command line should do the same: process a file of any length with bounded memory and spill to a temporary file past the usual spill limit. The output should match what the window would produce, including a built-in noise profile that is measured over the whole file.

Right now RunDenoiseMode calls LoadAudioFile into an AudioFormat and a std::vector<float>, runs RunDenoise over the whole vector in place, and hands that vector to WriteWavFile. The report's frame count is worked out as samples.size() / channels. So memory grows with the length of the input, which is the problem. The level flow in the window has moved to SampleSequence and RenderInStretches with SpillLimitBytes, and the export hook now takes a source sequence and fills an output one. The CLI is the last place still building one big buffer.

My plan is to read with ReadAudioFile into a LoadedAudio, passing SpillLimitBytes() so a long input can stay backed by its file or a spill file. I then render through RenderInStretches, with a lambda that runs RunDenoise on each stretch, into a SampleSequence called denoised, and WriteWavFile takes that sequence. The catch is the built-in engine. If I only stretch the input, each call would work out its own noise profile from its own chunk, which differs from the window and from the earlier whole-file behaviour. So when engine.builtin is set I call MeasureNoiseProfile over all of in.samples first and store the result in engine.noiseProfile. The per-stretch RunDenoise calls should then reuse that profile. I still need to confirm that RunDenoise skips re-measuring once a profile is present. A plugin engine gets no pre-measurement. Whether a plugin keeps state across stretch boundaries correctly needs a look, but that is the same contract the window's export path relies on.

Some details. format becomes a const reference to in.format, so the report's rate still reads correctly when the load fails (the value is default-initialised then). Frames are reported as denoised.Frames() on success and in.samples.Frames() otherwise. That replaces the division by channels and the guard for zero channels. The dashed-output-name check still runs before anything is read. The timing still brackets only the denoise work.

For tests, I want an input longer than the spill limit to denoise without growing memory and to write a WAV with the same frame count and rate as the input. With the built-in engine, the output of a multi-stretch run should match a single-buffer run that uses the same whole-file profile, so seams don't appear at stretch boundaries. A failure partway through should report ok false with the error text.